Monster, item, rare item and spell names can be read but not edited as text in tables. Users should be able to type a name in the same tag language the game text uses. The name is stored padded with 0xFF. A name is refused, with a clear reason, if it contains a character that has no code or is longer than the list's name length.

Today the header only parses a list id, fetches a NameList and makes up monster entries 384-511. Decoding exists (DecodeName), but there is no reverse path from text to menu-encoded bytes, so a table has no way to write a name back. I am declaring a FieldDesc factory, NameListField, that gives a text field per list. Its getter decodes, its setter calls SetNameText, and its presence check requires the list to be loaded with the index below `stored`. Made-up entries are therefore probably not offered. SetNameText returns an empty string on success or a message saying why it failed. That matches how a field's setText reports errors better than a bool would. I forward-declare FieldDesc so the header does not pull in the table description.

Encoding takes the longest menu-table match and accepts "<$XX>" as a raw byte, so decoded text round-trips. It reports the first bad position, and I show that position 1-based. A name that is too long is refused with nameLen. After a set, the cached picture for that entry must be invalidated. Tests should check the round trip, raw codes, a bad character, an over-long name and an unloaded list.